In the invoice editor, pressing Enter to move through the header skips the currency, exchange rate and language fields on foreign-currency invoices. After choosing a customer, focus lands on the order text. On reverse-charge invoices with barcode search turned on, the walk ends in the item grid instead of the barcode box. Header entry should follow these fields in their natural order.

Today eventFilter walks a fixed order: m_rendmod, m_fizmod, m_telj, m_datum, m_fizhat. After m_fizhat it sends focus to m_racs. vevoValasztas always focuses m_rendmod. On a currency invoice m_deviza, m_arfolyam and m_nyelv exist but are never in the walk. They also never get an event filter, so Enter pressed in them goes nowhere useful. My fix has three parts. Build the order with those three fields first when m_deviza exists. Make the customer choice focus m_deviza when it exists. Send the last step to m_vonalkod when the invoice says a barcode reader is in use, which is a reverse-charge invoice with vonalkod_kereses set.

The catch is that these widgets are probably combo boxes or spin boxes. Their key events arrive at an inner QLineEdit. So in csaladPanel I install the filter on each field and on every child QLineEdit, and I record child to owner in m_figyeltek. The filter can then map the object that got the key back to the field in the walk. I still need to check that eventFilter really looks up obj through that map. The test should pin down several steps. From deviza, Enter reaches arfolyam, and the next Enter does not stay on arfolyam. On a reverse-charge invoice with barcode search on, Enter from the due date lands in the barcode box.